When a text field is built, its first sync asks the focus controller whether the entry has the keyboard focus, but that controller does not exist yet. The field should come up with its focus state correct from the start, for example when it is already the first responder.

In the `UITextFieldGtk` constructor, `sync()` runs right after `setWidget`, and only afterwards is the `GtkEventControllerFocus` created, added to the entry and stored in `focus_`. `sync()` consults that controller to learn where the focus is, so on the first call `focus_` is still empty. That probably means a null lookup, or a wrong answer that makes the field skip or repeat a focus grab. The fix is to create, add and retain the focus controller before the first `sync()`. I leave a short comment there so nobody moves it back below.

I keep the "enter" handler connected after `sync()`, just as the "changed" handler is. If the first sync moves focus into the entry, it should not call `becomeFirstResponder` or `modelChanged` back into the model during construction. A test should build a field whose model is already the first responder, check that the entry ends up focused without a crash, and check that no extra model change fires.